Converting wide Windows text to UTF-8 is written out separately in several places: the command-line argument reader has its own copy, and others differ slightly. I want all of them to use one shared conversion, so a fix or behaviour change happens once and every caller behaves alike.

This file splits the command line into wide arguments, frees them with LocalFreer, and turns each into UTF-8 through a private Utf8FromWide taking a const wchar_t*. That helper calls WideCharToMultiByte with -1, so it counts the terminator, returns empty when the length is at most 1, and pops the trailing zero. The CP932 decoder had its own Utf16ToUtf8, which throws on failure, and the console writer converted by hand the other way. I am moving the wide-text helpers up into the shared WideText.h and pointing everyone at it, so this file drops its copy and includes "../WideText.h".

The shared Utf8FromWide probably takes a wide string or view rather than a raw pointer, so the call sites here still need a look to be sure a null-terminated argument converts correctly. Its failure handling also needs a look, because the old local copy returned empty while the decoder's copy threw. A test should pin down that empty, ASCII and non-ASCII arguments, such as Japanese text, come back as the same UTF-8 as before.